When the host session ends through Ctrl+C, a kill signal or a desktop logout, the platform layer does nothing with it. Windows are never asked whether the session may end or told that it is ending, and loops, including any modal dialog or message box that is open, keep running. The program should get the chance to save its settings and then exit with the session's code. A window that refuses should let the session go on. Once a session has ended, a second end request should change nothing.

Today HandleHostEvent turns the host's Close event into CloseRequest, which posts WM_CLOSE to a single window. It has no case for a session end. I am adding a SessionEnd case that calls a new EndSession(code). That function asks every live top-level window with WM_QUERYENDSESSION and stops at the first that answers FALSE. Every window it asked that is still alive then gets WM_ENDSESSION with TRUE or FALSE. For "oldest first" I sort state->topLevels by handle value. This assumes handles are handed out in increasing order, which probably holds and still needs a check. WM_CLOSE would be the wrong tool here: the close rule can pop a confirmation that nobody is there to answer.

Order matters when the session does end. I post the quit with the session's code before sending WM_ENDSESSION, so anything a window does on the way out, such as a failure message box, runs into the quit at once, and the modal loops end and then the main loop. I also record sessionEnded and sessionCode. The PostQuitMessage comment says every later quit carries that code, so PostQuitMessage probably needs to read these fields. I skip windows marked destroying and look each one up again with Find before telling it, because a handler may destroy windows along the way. The tests cover several things: the order of the asking, that children are not asked, that a window destroyed in its WM_ENDSESSION handler still leaves the loop quitting with 130, that a refusal sends WM_ENDSESSION FALSE and leaves no pending quit, and that a second end does nothing.